The main window's public interface reads like a set of event handlers rather than a Qt widget. Its methods are capitalised and mostly prefixed "On", which clashes with the lowerCamelCase calls they sit beside in tests, such as `centralWidget()` next to `View()`. Several of its commands only exist to hand work to the listing view. The accessor for the help window has the vague name `Help()`. Please bring the window, and the code around it, to one Qt-style naming convention, with names that say what each command does. Menus, keys, toolbar and help behaviour must stay exactly as they are.

Today `MainWindow` exposes `PlaceOnScreen`, `UpdateWindowTitle`, `OpenDocument`, `TryOpenDocument`, `View`, `Action`, `Prompts`, `SetHelpRoot` and `Help`, plus a block of "On" handlers. Some of those handlers are the window's own work (`OnFileOpen`, `OnFileSave`, `OnAppExit`, the help commands). Others, `OnNewCustom`, `OnNewRandom`, `OnOptions`, `OnFilePrint` and `OnPrintContract`, are described as "the view's commands, reached through the frame's menu" and probably just forward to `ListingView`. Each row of the command table holds a single `handler` pointer to a `MainWindow` member, which is why those forwarders exist. In private there are `DoFileSave`, `DoFileSaveAs` and a `SaveTo` that returns bool.

The inconsistency is the real cost. Tests call Qt's own lowerCamelCase members next to ours. Names like `OnAppExit` say when something is called, not what it does. I will rename everything to lowerCamelCase and use verb phrases for the commands: `chooseAndOpenFile`, `save`, `saveAs`, `openRecentFile`, `exitProgram`, `showHelpTopics`, `showContextHelp`, `enterWhatsThisMode`, `showAbout`, and `reactivateAfterDialog` for the modal-close hook. `Help()` becomes `helpWindow()` so it cannot be read as "show help". The private helpers follow the same scheme. The same convention has to reach `ListingView` (`showFromTop`, `measureFont`, `redraw`, and so on), the document (`resetToUntitled`, `setTitle`), the placement function `placeMainWindow` and the test helpers, or the mix simply moves elsewhere.

For the forwarders, one option is to keep them under new names. That leaves five members whose only job is a single call, though. A `std::function` in the table is not an option, because `kCommands` is `constexpr` and needs literal types. Two member-function pointers are literal and constexpr-friendly. So each `CommandRow` gets a `ListingView` pointer (`viewCommand`) and a `MainWindow` pointer (`windowCommand`), with exactly one of them set and the other `nullptr`. The action wiring then calls whichever is non-null on the view or on the window. This drops the forwarders from the header entirely, and the table itself shows who owns each command.

The edge case this creates is a row with both pointers null, or both set. That would give a dead menu item or a double action. I want a check where the actions are created, or preferably a compile-time check over `kCommands`. The view has to outlive the connections, which holds because it is the window's central widget for its whole life.

On saving, `DoFileSave` and `DoFileSaveAs` returning bool suggests callers once needed to know whether a save went through. Exit loses unsaved offers without a question, and New replaces them without one too, so nothing should consume that result. I still need to confirm no caller does before I fold them into `save`/`saveAs` and make `saveTo` return void. `save` keeps its documented behaviour: it writes to the document's own file, or asks for a name the way Save As does.

Beyond the header, this touches the command table, the implementation file, the `ListingView` header and source, the document, the placement code and every test that calls these names. The tests need a mechanical update. I want them to keep pinning down that the menus hold the commands in order with their keys, and that each action still triggers the same behaviour as before, for both the view-owned and the window-owned commands. A test that every table row has exactly one target would guard the new two-pointer form.